The death test for a fault outside the mapped-file read guard demands death by SIGBUS. Under a sanitizer the process ends with the sanitizer's own report and exit instead, so the test fails there even though the program did die as it should. The test should pass whenever the fault ends the program, by whatever means.

Right now AFaultOutsideTheGuardStillEndsTheProgram uses EXPECT_EXIT with testing::KilledBySignal(SIGBUS). The child maps a two-page temp file, does one guarded Touch so the guard has been used, then reads a byte at offset `page` outside the guard. If it survives it exits with 1 or 2, depending on `sum`. The test claims only that the fault is not swallowed. A sanitizer catches the SIGBUS, prints a report and exits through its own path, so the signal matcher fails. I could match the sanitizer's exit code or report text, but that ties the test to one tool. EXPECT_DEATH fits the claim better: it only needs the child to die, meaning a nonzero exit or a signal.

That makes the survival exit matter. It has to be std::exit(0), or survival would count as death. The volatile read's result still feeds `sum`, and being volatile the read is not optimized away, but `sum` no longer chooses the exit code. The <csignal> include is then unused. The threadsafe style stays as it is.